The conversion error class still carries a Portuguese name, ErroConversao, and lives in common/erroconversao.h. The surrounding C++ code is moving toward English identifiers, and this one stands out. The class and its header should get English names. Behaviour must stay exactly the same: the class must still be classified as a conversion error, and its message must still be translated into the same dialog text.

Today ErroConversao is a thin std::runtime_error subclass in the tcepb namespace. Its constructor takes a QString and passes message.toStdString() to the base class. TipoDoErro recognises it by dynamic_cast and returns TipoErro::Conversao, in the same branch as std::range_error, overflow_error and underflow_error. The plan is a pure rename: the class becomes ConversionError and the header moves to common/conversionerror.h. I'm not adding a typedef or alias for the old name, because that would keep the Portuguese identifier alive and leave two names for one type. Every user has to switch in the same step. That covers the error-translation source (its include and the dynamic_cast), the comment at the top of its header that lists the kinds in order, and this test file. Other throwers and includers probably exist, for example in date parsing, and I need to grep the project for both the old class name and the old header path.

The test itself needs no new behaviour. KindsInTheirOrder should still map a ConversionError to TipoErro::Conversao. The translated box text for the "'31/02/2019' não é uma data válida" message should still match word for word, including the Portuguese user-facing text, which I'm not touching. The rename only matters if the dynamic_cast order in TipoDoErro stays as it is, and I'm leaving that order alone.